When an export stages resources, the scene checks read the project's scripts from disk a second time, even though the export has already loaded them. The checks should use the texts the export already holds. This avoids the repeated reading, and it keeps the checks on the same script text that gets exported.

Today ExportFrontEnd::afterScriptCheck hands host.stageResourcesThen only a done callback. In the window, the staging's scene checks then work out declarations by reading each project script from its file. The ProMgr in loaded already joined those scripts. Reading them again costs time. The files may also have changed since, and among those checked against the scenes can be scripts larger than the editor opens, which scriptsDeclaring otherwise skips. I want to pass a second callback that answers a relative path with the text the loader joined. That relies on ProMgr recording each tree script's offset and size, and on a scriptText lookup that returns it in place, without copying.

The lookup is a lambda that captures a const shared_ptr, read, to the same ProMgr. That keeps the object alive for the whole staging. The texts are fromRawData views, so they stay valid only while the ProMgr lives and loads nothing else. The worker changes the scripts only after staging ends, when done runs next. Scene scripts are not recorded, so the lookup returns false for them and the staging falls back to reading those files. The host interface's default ignores the argument. A test should check that scriptText returns the same bytes the game reads, with no BOM and LF line ends. It should also check that it returns false for scene scripts and unknown paths, and after textAt is cleared on a reload or on a too-large load.